The kit library's public types are being renamed from snake_case to PascalCase, for example target to Target, folder_rule to FolderRule, message to Message and dialog_ref to DialogRef. This file still uses the old lowercase names when it selects panes and GL targets and when it opens the file chooser, so it will not compile against the renamed kit API. It should be brought in line so the whole program builds again and reads consistently with the other files that already use the new names. Behaviour must not change at all.

This file calls into kit in a few places. prepare_panes splits the main window when the pair is empty, selects the second pane as the GL target, opens and closes an empty scene, then selects the first pane and resets the 2D target with a default-constructed target. clear_panes walks the second pane and then the first, skips zero ids, builds a const pane target, clears the area and empties the scene, and finally resets the target. save_case_as and enter_input_state also reset the target. open_data_file passes folder_rule::make_current to choose_open_file. Only the spellings of the kit types are out of date. The enumerator names stay lowercase: Target::pane and FolderRule::make_current keep their member spelling, which matches how the other files now write Target::pane and kit::fs_enabled.

I will make a purely mechanical rename and not add aliases such as using target = Target inside kit. Aliases would keep both spellings alive and hide missed call sites. Renaming every use makes the compiler show anything still on the old names. Functions are not renamed: select_gl_target, select_target, open_scene, choose_open_file and current_gl_target keep their snake_case names, so I only touch type names. Brace initialisation with three members (kind, id, 0) and the empty braces for the default target should mean the same thing after the rename, assuming the struct's member order and defaults are unchanged. That is worth a quick check in the kit header.

Other files already carry the same rename: the command handlers taking kit::Message, the DialogRef calls, and the headless Program using ResourceSet, FieldModel, DialogModel, SceneData, Camera3d and Size2. I should grep for any leftover lowercase kit types. No new test is needed beyond a clean build. Existing scenario tests that click in panes and clear them should still pass without changes, which confirms the pane order and target resets are untouched.